The GEDCOM export needs one correct rule for a person's sex. The records hold Dutch letters: M, V for female and O for unknown. GEDCOM only knows M, F and U. V must become F and O must become U. Any other letter must still give a valid line, and it must be reported in the export log so it is not silently lost.

The records store a sex as a non-empty Dutch letter, and the GEDCOM output has to speak M, F or U. A stored V written as is gives a SEX value GEDCOM does not define, and a stray letter needs some decision. I'm adding a helper next to GedcomWaardeRegel and GedcomTekstRegel that takes the ExpVerslag log and the record's label, the same way GedcomTekstRegel does. That keeps the export's logging pattern, and the caller never has to build the line itself. M maps to "1 SEX M" and V to "1 SEX F". Everything else yields "1 SEX U". Only letters other than O are logged, through regelTekst with the label, "1 SEX" and the value, so the line stays valid and the odd value is on record.

The contract is that the value is not empty. Empty input is not special-cased, so it would fall through, be logged and come out as U. The comparisons are exact, so a lower-case m also counts as unknown and is logged. The record writers that produce the SEX line probably still need to call this helper; I'll check them. Tests should pin M, V and O to their lines with no log entry, and check that some other letter gives U and exactly one log line naming the label and the value.